Stopping a transfer thread, or cancelling a running Qz transfer, does not take effect while a network operation is blocked. It only takes effect once that operation completes or times out. Stop requests and user cancellation should end pending network waits promptly, so shutdown and cancel feel immediate.

At present TTransferThread::Run just calls Execute inside a try block and stores any exception in FError. Nothing links the thread's stop flag to the socket layer. A blocking read or connect inside Execute therefore ignores StopRequested() until the network call returns on its own. TQzCoordinator::Execute has the same gap for user cancellation: TM->Canceled() is probably checked only between steps of DoWork, not while it waits on the network. The fix is a scoped cancellation hook from the net utilities header, TNetCancelScope, which takes a predicate the network code can poll while it waits. I install one around Execute in Run for the stop flag. I install a second one around DoWork in the coordinator, checking StopRequested() || TM->Canceled().

Installing the scope in the thread base keeps the individual downloaders and uploaders unaware of cancellation. The inner coordinator scope must stack on the outer one, or take precedence over it, rather than replacing it in a way that drops the stop check. That nesting behaviour still needs a look in the net code. A cancelled wait probably surfaces as an exception, which the existing catch stores in FError. The caller still has to tell cancellation apart from a real failure. A test should start a transfer against a server that never responds, request stop or cancel, and check that the thread finishes well before the socket timeout.